Report preview only opens as a non-blocking window, so callers cannot show a preview and wait for the user to finish with it before going on. A blocking, application-modal preview is wanted that still opens maximised with the whole page in view and returns once the user closes it.

Today ShowPreview creates a PreviewWindow, shows it maximised and returns the pointer right away; the header says the window is deleted when closed. Nothing tells the caller when the user is done. PreviewWindow is a plain QWidget, not a QDialog, so there is no exec() to lean on. I add a closed() signal, emitted from a closeEvent override only when the event stays accepted, so a refused close does not end the wait. ExecPreview then builds the window on the stack, sets Qt::ApplicationModal, connects closed to a local QEventLoop's quit, shows it maximised, calls ZoomToPage, and runs the loop. Because the window lives on the stack, this path must not also mark it for deletion on close.

The report layer needs a matching ExecPreviewReport next to PreviewReport that runs the layout and hands the result to ExecPreview. A test should check that ExecPreview returns after the window is closed, that closed() is emitted on an accepted close only, and that the window is modal while shown.